The rental screen offers no way to look up a rental number or a zip code. Users have to type both by hand, and the address line is read-only, so it cannot be filled any other way. They need a lookup for each field, opened by a "..." button beside it or by pressing F1 in it. A chosen rental number should run the search. A chosen zip code should fill in the address.

Right now edtRentNo is a plain condition edit, and wmeRentZipCode is a mask edit next to a read-only edtRentAddr1. The form has nothing that can fill the address, and nothing that can find a rental number for the current date and area. The shared lookup dialogs in the framework already provide SelectRentNo and SelectZipCode. I'll add two "..." buttons next to the fields, declare them with their click slots in the class header, and connect them. Each field also gets an F1 QShortcut with WidgetShortcut context, so F1 opens that field's lookup only while the field has focus.

Both slots go through beginAction so they follow the same guard as the other buttons. When a rental number is picked, it goes into the field and bbtSearchClick runs. When a zip code is picked, I have to mark the form modified, set the zip and address, and call StoreControl on both so the grid row picks them up. Focus then moves to wlbRentAddr2. If the user cancels, focus goes back to the field. Tests should cover the cancel path, the modified flag, and F1 doing nothing while the button is disabled.